The desktop window now has a second view: a details tree beside the usual fields. There is no way to say from the command line which view the window opens on. That makes scripted runs awkward, and the hidden screenshot mode in particular cannot capture the details view. I want a `--view` option that takes `fields` (the default) or `details`. When the option is given it should override whatever view the previous run left behind. Screenshots taken on the details view must show its rows filled in, not an empty tree.

Today `main` sets up a QCommandLineParser with the hidden `--screenshot` option and then launches the ApplicationShell. The screenshot path waits on a zero-length QTimer and then on a `mainQueue.async` hop, so the grab runs after the report. The shell now builds a DetailsPane, and its WindowState restores the last chosen view during `launch`. Nothing on the command line can reach that choice. I'll add a `view` option whose value defaults to "fields". After `shell.launch`, and only when `parser.isSet(view)`, I trigger either `shell.details().detailsAction()` or `fieldsAction()`. Triggering the actions, rather than poking the stack index directly, reuses the same path the menu and shortcut take. Because it runs after `restore()`, an explicit flag beats the saved state. When the flag is absent the restored view is left alone. Any value other than "details" falls back to fields, which is lenient, but there is nothing sensible to reject it in favour of.

The details tree is filled from store changes. Those travel through StoreRelay, which queues them with `Qt::QueuedConnection`, and then through `storeChanged`. So they reach the window through the event loop after the report, and the existing grab probably fires before the rows exist. Inside the async block I'll defer the grab with another QTimer: 100 ms when the view is details, 0 otherwise. A fixed delay is crude. Polling the tree would be nicer, but it would need access to the view internals from `main`.

QAction needs including here, along with DetailsPane. A test should check that fields stays the default and that the details action switches the stack. The tests cover that through the shell, not through `main`.